Three writer test suites (the OBJ and Collada tests, the FBX writer tests, and the DXF/3DS tests) each carry their own copy of the same fixture. Each copy sets up a manager and scene and a scratch directory, and has helpers to build nodes and meshes, name files, read files back and list the directory. The copies have already drifted in directory naming, cleanup and helper names. I want one shared fixture that all three suites use, with each suite keeping only its own extras. Every existing test should keep passing unchanged, so a fix to the common setup only has to be made once.

The `SceneWriter` fixture here derives from `::testing::Test`. Its constructor creates a `Manager`, a `Scene` and a scratch directory named after the process id under the temp path. It also tells Assimp not to invent a skeleton mesh. The destructor removes the directory and destroys the scene and the manager. Alongside that it defines `File`, `Read`, `DirectoryListing`, `AddNode` and `MakeMesh`, and holds `manager`, `scene` and `dir` as members. The FBX writer tests have an almost identical class. The DXF/3DS tests have one too, but theirs works differently: it uses `SetUp`/`TearDown`, adds the current test's name to the directory, clears any leftover directory before creating it, and ignores errors on removal. Both of those call the listing helper `Listing`, while this file calls it `DirectoryListing`.

Three copies of the same code are how these differences crept in. Whoever improves the directory handling in one suite has to remember the other two, and so far nobody has. I'd rather have a single base class that owns the manager, the scene, the scratch directory and the helpers. Each suite then derives from it and keeps only what is really its own. Here that is the Assimp importer and its property, `parent`, and the sample-scene builders. The FBX tests keep `readScenes` and `settings`. The DXF/3DS tests keep `loaded_`.

I'm choosing a base class over a header of free functions because the tests already use `manager`, `scene` and `File(...)` unqualified. Inherited members keep every test body as it is. For the listing I'll use the name `Listing`, since two of the three suites already use it. That means renaming the `DirectoryListing()` calls here, in the sample tests, the failure tests and the too-deep-hierarchy test. The DXF/3DS suite used `scene_` and `manager_`, so it moves to the shared names. Its `Load` had a local `scene` that would now hide the member, so that local needs another name.

Order of teardown matters. A derived destructor runs before the base one. So the FBX and DXF/3DS suites can destroy the scenes they read back while the manager still exists, and the base destroys its own scene and manager afterwards. Base members are built before the derived constructor body runs, so the directory already exists when `SceneWriter` sets its importer property. The scratch directory should be fresh and unique for each test, in the way the DXF/3DS version was. With a pid-only name shared by every test of a fixture, one test could see another's files. Several assertions compare the whole listing, such as "no temporary file is left" and an empty listing after refusing a too-deep hierarchy. Those only hold if each test starts in an empty directory.

With the helpers gone, this file no longer needs `<unistd.h>` or `<fstream>`. It does need the shared fixture's header. The other two suites drop the same includes. Separately, the walk over mesh nodes is moving out of the OBJ writer into the writer support code next to a polygon-corner bounds check. That is a library change rather than a test one, but it lands at the same time, so these tests build against it.

Nothing new is being tested. The proof is that every OBJ, Collada, FBX, DXF and 3DS writer test still compiles and passes on the shared fixture. That includes the exact-listing checks, which depend on a clean directory for each test, and the fault-injection loop, which compares file contents and the listing before and after a failed write.